There is no way to get a one-page summary of a month. The desktop app has no such report, and the command-line tool cannot print one to PDF. Users want a "Сводка месяца" entry in the reports menu, limited to roles that may see it. They also want a matching command that writes the same page to a PDF file, so the summary can be produced unattended or archived.

The command file already follows a fixed pattern, with printReportCommand as the example. Each command parses CommandOptions, resolves the month and output path, checks the role with requireRole, opens a Workstation, and writes a PDF inside runCommand so failures come out as messages. I'll add a printOverviewCommand that takes --month, --out and --code. It gates on mayOpenMonthOverview, the same predicate the menu uses when it enables the action. That way the CLI and the GUI can't disagree about who may see the summary. For the data, it builds overview::MonthOverviewQueries on w.dm.ADO_DB and reads the requested year and month. The page comes from overviewPaintedPage, and platform::writePagePdf writes it. Printing reuses the painted page rather than the period-report path, because the overview is one page and not a report the writePdf route handles.

writePagePdf returns an error string instead of throwing, so a non-empty result has to become a CommandFailure. On success the command prints the page title and file path to err. The command still needs registering in the dispatch table. Tests should cover three things: a denied role is refused, a write failure surfaces as an error, and a normal run produces a PDF and reports 1 page.